On a raw ICMP socket, an ICMP error about the probed host is taken as the answer to our echo request when the start of the packet it quotes reads like our request. That includes cases where the quoted packet was UDP or TCP. Such errors should be ignored, so that an unrelated datagram cannot end the ping early with a wrong status. The status mapping for ICMP errors should also be checked across every error we know, not just a handful.

Today the raw-socket match test checks only four type/code pairs: 3/0 gives EchoNetUnreachable, 3/1 and 3/13 give EchoHostUnreachable, and 11/0 gives EchoGeneralFailure. Nothing checks the protocol field of the IP header that the error quotes. A UDP or TCP datagram sent to the probed host, whose first bytes happen to look like our echo header, would probably be read as ours. I want the matcher to accept a quoted packet only when its protocol is ICMP and to return EchoVerdict::Ignore otherwise. The test helper `Error` needs an optional protocol argument so tests can build such errors. I will try UDP, TCP and protocol 0, and also confirm that an explicit IPPROTO_ICMP still gives EchoVerdict::Error.

I will replace the four hand-picked pairs with a shared IcmpErrors table of type, code and expected status. For each entry the test checks the raw verdict's What and Status, and also checks platform::net::StatusOfIcmpError directly, so the mapping has one place to live. The exchange tests in the other file use the same table and run each error through both a ping socket's error queue and a raw socket. That shows both paths end the wait with the same status. Every failed expectation prints the type and code, so a bad table row is easy to find.